The third case in JournalTest.OutcomesFollowTheCopies, where a copy is left unfinished, is wrapped unlike its neighbours: the fields are packed onto one line and the outcome dangles on the next. Lay it out one field per line so the table is easy to scan and formatter-clean.

The table in OutcomesFollowTheCopies lists the copies, an expected count of 2 or 0, a job::RunEnd and a job::Outcome for each case. Most rows fit on one line. The row with copyOf(1, {5}, false) runs long. It breaks after kCopiesDone and leaves job::Outcome::kIncomplete alone on a continuation line, so the field boundaries are hard to follow. That is probably how a bin-packing formatter wraps an overlong braced initializer. I will not repack the arguments some other way. Once the row overflows, I will put each field on its own line and align them under the opening brace. This is the layout the formatter probably settles on with one-per-line packing, so it should not fight later formatting runs.

This is whitespace only. The copies, the count of 2, kCopiesDone and kIncomplete all stay the same, and so does every other row. No behaviour changes and no new assertion is needed. The test should compile and pass exactly as before.